The same string-backed engine surroundings, with a display field and a title, are written out separately in kelto-tape, the tests, the fuzzer and two benchmark programs. The copies have already drifted: some start the title as "電卓", some leave it empty, and their names and member styles differ. One shared version is wanted, so that every headless driver binds the engine the same way.

Each of these programs defines its own EngineSurroundings subclass that keeps the display and the title as two strings and makes FocusEquals a no-op. kelto-tape's copy holds private members behind Display() and Title() accessors and starts the title at Tape::kInitialTitle. The test copy starts the same way but has public members. The fuzzer's copy and the two StringSurroundings copies in the benchmarks leave the title empty. I'm putting one class into the numira namespace, next to Tape in its header, since its default title depends on Tape::kInitialTitle. It uses public display and title members, which is the shape most copies already have. Accessors would mean rewriting every caller that assigns or reads the fields directly, and nothing in the class needs protecting.

In kelto-tape I switch to numira::TextSurroundings and read surroundings.display and surroundings.title where the accessors were used. The fuzzer and the benchmarks now start with the "電卓" title instead of an empty one. That probably doesn't matter for them: the fuzzer only checks the display against the engine state, and the benchmarks ignore the title. The tests should pin down that the initial title is still Tape::kInitialTitle and that kelto-tape's display and title output lines keep their format.